Several UI builders name their per-item loop variable or table row "spec". That means something different in each place: a button description, a column layout, a set of field texts. Because the word is vague, it reads like a formal specification and makes the code harder to follow. The wish is for names that say what each thing actually is, with no change in behaviour.

In NewDevicesTab's constructor the loop over kNewDeviceDocuments takes `const NewDeviceButton& spec = kButtons[i]` and reads `spec.lines`, `spec.picture` and `spec.first_line` from it. ModulesTab and ToolsTab loop directly over their own kButtons with a range-based for. The pressure-loss table walks a `ColumnSpec` array, and SettingsTab::addAirField takes an `AirFieldSpec`. The word "spec" tells the reader nothing about the value. I am renaming the loop variable here to `entry`, since it is one entry of the kButtons table. The sibling tabs get the same rename so the three read alike.

Where the type itself says more, I rename to match it: `ColumnLayout` with a local named `layout`, and `AirFieldTexts` with a parameter named `field_texts`. The declaration in SettingsTab's header still needs a look so it matches. In NewDevicesTab only the identifier changes. The index `i`, the lambda captures and `texts_.add(entry.first_line + n, …)` all stay as they were. Nothing in behaviour changes, so the existing tests should still pass. A build is the real check that no `spec` reference is left behind.